When a connect attempt runs out of time, the user sees only the fixed overtime message, with no hint of what went wrong. The message should carry a short likely cause beneath the fixed text, such as no answer to sync or an unconfirmed baud rate, so a failed connect can be diagnosed.

Right now `MustStop` in the connect code prompts `MSG_CONNECT_OVERTIME` and gives up. Nothing records what the sync attempts saw: how many sync bytes the chip answered, or how many garbled bytes arrived. I'll have each `SyncStep` keep those counts and give a `Diagnose` text, and I'll store that text on the engine before the overtime message goes out. A prompter wrapper in the connect dialog then adds the cause beneath the message. I'd rather not pass the cause through the message itself, because other front ends compare against the fixed text. While I'm in the link flows I'll also move `CheckDumpedImage` and `MSG_TARGET_ERROR` into the image code and its texts. That check is about image data, not the link, so this file drops its CheckImage, LinkTexts and Prompter includes.

Edge cases: zero sync answers with or without garbled bytes, and answers with no baud confirmation. For the last, the cause names the chip's working rate. A dialog test should refuse the baud command, then check that the first text starts with the overtime message followed by the cause and that the retry prompt follows.